The portrait captions (name, rule and italic title) can only be moved as one centred block. Even at their best offsets, the worms in the portrait scene still cover too much of a caption's strokes while it flashes: the worst is around 43% of its pixel-frames. I want to place the name and the title separately anywhere in the 196x120 caption. The title should be allowed to wrap onto two lines and to sit above the name. That way each caption can dodge the worms' paths and stay readable. The readability limit for captions should then drop to 30%.

Today `caption` centres the name horizontally in the 196-pixel-wide caption and draws it at baseline 58 plus a shift `sy`. The title is centred at baseline 96 plus the same shift. The rule sits on row 70 plus `sy` and runs from column 28 to W−28, moved by `sx`. All three pieces move together through the one (sx, sy) pair. Each sitter gets a pair: (8, 13), (−12, 14), (−16, 8). The fonts are a 38-pixel serif for the name and a 22-pixel italic for the title. The block is big and rigid. Once the worms' loop crosses one part of it, moving the block only trades one crossing for another, which is why the worst share is stuck near the old limit.

So I want to describe each piece by where its ink starts, the top left corner of its ink box. That is the quantity I read off `ulvenor-artfigures --worms` when I look for clear space. I considered keeping the centred layout and giving each piece its own offset. But offsets from a centre depend on text width and font metrics, so every font change would silently move the pieces. Absolute ink corners don't have that problem. A small helper draws a string so its ink corner lands on (x, y) by subtracting the bounds' x0/y0, and returns the ink box it covered in caption pixels. The caption then takes a name piece and one or two title pieces. A null text means there is no second title line. This lets "master of / the masons" stack in two lines at the left, and lets VESK's name sit near the top with the title below.

The rule can no longer be tied to fixed rows. I tie it to the name: it sits 8 rows under the bottom of the name's ink box and is centred on the box. It reaches 12 columns past each end and keeps its quadratic fade with `half` as the distance. The loop is clamped to [4, W−4), so the rule never crosses the 4-pixel margin sideways. The name keeps its 5-pixel tracking and the titles use none. I shrink the fonts to 32 and 19 so there is more free space to choose from.

On edge cases: a piece that would cross the 4-pixel margin on any side should stop the generator with a message naming the string and its position. Clipping it silently would ship a broken caption. The bounds check covers the text ink only. The rule row, nb.y1 + 8, isn't covered by that test, so I have to make sure the name placements leave room for the rule inside the 120 rows. Overlap between pieces isn't checked either, so the chosen coordinates must keep them apart. The sheet that packs the three captions keeps its size, 196·3 + 8 wide by 120 tall.

Alongside this, the portrait framing (pose, camera distance, shift, face box) moves into a shared header, so the scene renderer and the art-figures measurement agree on where each face is. Hand-copied face boxes in the measurement tool and the worms test would otherwise drift. That work belongs to the other files. Here I only need the caption call sites to change.

The worms test should pin the new limits. It keeps 45% for text lines, sets 30% for captions and 25% for faces, and recognises those lines by their "caption of " and "face of " prefixes. It should count exactly three of each and nine lines in all, so a missing measurement can't pass unnoticed. The comment should record the improvement, from 43% to 24% for the worst caption.